Whole-number entries quietly turn what people type into the wrong value. In the hours of care on a child's screen, "2,5" becomes 25 with only a beep. In the Verzamelinkomen, cents typed after a comma can end up counted as euros, and "-5000" shows as 5.000 as if it had been accepted. On a desktop without sound nobody notices. The part after a decimal comma, and a minus where negatives aren't allowed, should be left out instead. A visible note under the entry should say so, and the value should be stored as shown, with no dialog.

Today a comma in a whole-number entry is refused with a beep, but the digits typed after it are still taken. So "2,5" in the hours becomes 25, and "2500,50" in a whole-euro amount becomes a much larger number. A minus where negatives are not allowed is also refused with a beep, after which the digits go in. "-5000" then reads as 5.000, as though it had been accepted as typed. The beep is the only signal, and on a machine without sound the person never learns that anything was changed.

The fix belongs in the entry controls. After a decimal comma, the digit keys are consumed instead of passed on. The controls track this with a flag like `droppingDecimals`, and any other key, or leaving the entry, ends the leaving out. A note appears under the entry, and its text comes from `EntryNoticeText`. There are two wordings for the decimals case, one for money and one for a plain count, plus one for a refused minus. I prefer this to a modal dialog. A dialog would interrupt typing on every stray comma, and the existing wrong-input tests already treat dialogs as the path for real refusals, such as the eleven-test or too many hours.

The unit tests in the control layer cover the key handling, including pasting and the thousands dot. This file's job is to prove the behaviour end to end on real screens. On a child's screen I type "2,5" into `opvang.kindercentrum.details.aAantalUren` with `TypeOnly`, so the entry is not left yet. The entry should show "2", and the note under it should read exactly "Hier vult u een heel getal in.\nDe cijfers achter de komma zijn weggelaten.". After Tab there must be no dialog, and the stored number must be 2. Then I type "250" so the existing too-many-hours check at Akkoord still runs. The test is renamed to mention the part of an hour.

For the income, the send-period test already opens the work screen by saving the applicant, filling work for "aangever" and answering 'J' to the yearly tax return. I move that into a fixture helper, `ShowIncome`, with the field name kept in `m_income`, so that test and a new one share the setup. The new test runs two cases in a loop under `SCOPED_TRACE`. "2500,50" should show "2.500" and store 2500, and "-5000" should show "5.000" and store 5000. In both cases there should be no dialog after Tab, and the screen should still be "AANGEVER".

For the income I check the note with a substring search instead of exact equality. The decimals case probably carries the money wording, "Dit bedrag vult u in hele euro's in.", in front. The minus case has its own first line. The part both share with the intent of the test is the second line about what was left out, and matching only that keeps the test about the behaviour instead of every word of the wording. I take a screenshot in each case, since the point is that the note is visible.

One edge case matters for the loop. The second case types into an entry that already holds "2.500" from the first. `TypeOnly` presumably replaces the entry's text. It is worth confirming that it does, and that the leaving-out state from the first case does not carry over once Tab has left the entry. The control tests say that leaving the entry ends it. The file comment at the top also needs a sentence saying that cents and a minus in whole euros are left out with a note.